In the print preview window, a failure inside the Print, Zoom In, Zoom Out, Fit Page or Export handlers is not contained. An exception thrown from one of them escapes into Qt's event loop, which can end the whole program instead of leaving the preview open. These toolbar actions should behave like the other guarded handlers in the application: the failure is reported and the window stays usable.

The TfrmPreview constructor wires actPrint, actZoomIn, actZoomOut, actFitPage and actExport to their handlers with plain connect. PrintClick and ExportClick reach into the print service and PDF saving, and the zoom and fit slots act on PageView, so any of them can throw. Qt does not promise that an exception can pass through a signal emission, so today one failed print or export can probably take down the application. The same concern is being handled across other forms and wizard pages, where connections move to guardedConnect from platform/ActionGuard.h. I want this window to use that shared helper too, not its own try/catch inside each slot, so that errors are reported in one place and in one way.

guardedConnect takes the same arguments as connect: sender, signal, context object and either a member pointer or a lambda. So the two zoom lambdas that capture this, with pvPage as the context, and the PageView::fitInView member pointer should carry over unchanged. I am leaving actClose on plain connect, because it only calls QDialog::reject. A test should make a handler on one of these actions throw, trigger the action, and check that the program keeps running, that the error is reported, and that the preview still responds afterwards.